The game's state is currently one flat `Variables` bag that mixes what the save file persists with transient fishing state and the records book. That makes it hard to see what actually gets saved. The game now holds these pieces separately, with the persisted player data under `save`. This program, a random-play driver that reports virtual versus wall time and fish landed, still targets the old bag. It needs to keep building and behave exactly as before.

Right now this file's `Rig` helper takes a `klev::Variables&`. It fills empty tackle lists and sets zero slots to 1 so every cast has gear. `Trip` passes it `t_.game().vars`, and `main` reads `t.game().vars.CaughtFish.size()` for the final printout. The game object is being split up. Save-file data such as owned tackle, slots, caught fish and money now sits in a `SaveData` under `game.save`. Transient fishing state like `Snagged` goes under `fishing`, and the records book goes under `book`. `vars` is probably no longer there, so this file won't compile as it is.

Everything `Rig` touches is tackle lists and slots, which are persisted, so the right target is `SaveData` through `game().save`. Handing it the whole game would give it access it doesn't need. The fish count at the end also comes from `save.CaughtFish`. The `is("Snagged")` check goes through a string lookup, and I should look at whether that lookup still resolves once `Snagged` moves to `fishing`. The important checks are that the driver still lands fish and that the printed count matches `save.CaughtFish`.